The product buttons on the order screen show how many of each product the order already holds, for example "Guacamole\n(2)". With function 21 on, these counts seem to carry over between visits. If I add a guacamole, go to the open tables and come back to the same order, the button could count that line twice: once as saved and once as still pending from the last visit. After opening a new table from the screen, the buttons should start from the new order's own count. Waiters rely on these numbers, so each visit has to show the true count of the order on screen.

The suite already has a test where "Abrir mesa" opens table 42 for 5 guests. It answers the frmMesaNueva modal by clicking digits 4 and 2, then answers the numeric keypad with 5 and accepts. I need that same sequence in a new test, so I'll move it into a static helper on the fixture, next to nuevaCerveza. The existing test then calls the helper and keeps its assertions unchanged. Copying the nested modal answers a second time would only invite drift.

The behaviour I want to pin down is how the button counts behave across visits. With function 21 on, frmComanda probably counts a product from two places: the lines already saved in ProductosXCuenta and the lines added during the current visit that are not yet saved. When the waiter leaves through cmdListaMesas, the pending lines are written to the database. If the screen does not forget its per-visit tally, the next visit counts those lines twice, once from the database and once from memory. The same tally could also survive "Abrir mesa", so the new table's buttons would inherit the old order's clicks. I still have to check where the screen keeps that tally and when it resets it. Whatever the fix is, it belongs in the screen's visit setup, not in the button text.

The test goes like this. Take order 996 control 1 and click the first product button, guacamole, so it shows "(2)". Leave through cmdListaMesas and assert that the database now holds exactly two guacamole rows for comanda 996, which proves the save happened. Come back with tomada(996, 1) and expect "(2)" again: the two saved rows, with the last visit's click not counted a second time. Then click guacamole once more and open table 42 with the helper. I assert on lblMesa "Mesa: 42" so a failed modal flow cannot pass silently. The button should then read "(0)", and one click should bring it to "(1)".

The edge case I care about is a line that was clicked but not yet saved when the screen moves to a new order. "Abrir mesa" may save it to 996 first; the existing test expects the new lines of the order shown to be saved first. Either way, it must not appear in table 42's count. I deliberately make no assertion about the count right after the second click, because that would only repeat the first step. The final click after opening the table checks that the counter still increments from the new, clean base, not just that it was zeroed once.

I keep guacamole as a QPushButton pointer across the visits. This assumes the screen reuses its cmdProductos buttons rather than rebuilding them. The earlier test on the product buttons after an arrow already relies on this, so it is a fair assumption here.